New players never learn that a key brings up the controls help. At the start of the first match in a run, outside the editor, the HUD should show a short line that names the bound help key. The line should disappear by itself after a few seconds.

At present `hudLayout` builds the refusal line, the tool boxes and the menu items, and `renderHUD` draws them, then goes on to the orphan-panel check and the post shader. Nothing on screen tells a player about the help key. The match loop will set a hint string and a duration on the renderer, so the renderer has to draw that string and clear it once the time is up. I will add it as one more text item in `hudLayout` near the top of the screen. I shift its x by the string's length so that it sits roughly centred. I count the time from the first frame that actually draws the hint, not from when it is set. That way any setup work before the first frame does not eat into the display time. I take `SDL_GetTicks` in `renderHUD`, record it in `hintShownAt` if that is still 0, and clear the hint once `now - hintShownAt >= hintMs`.

Edge cases to handle. A first-frame timestamp of exactly 0 would be read as "not yet shown", which only delays the clear by a frame or so. Unsigned subtraction copes with the tick counter wrapping. `hudLayout` stays const because I only read `hint` there. A test should check that a non-empty hint adds one text item to the layout, that an empty hint adds none, and that the hint is cleared once `hintMs` has passed from its first render.